When a page or document goes away, any files it opened through the fs plugin stay open. The plugin keeps every line reader and file handle in its shared table until something closes it by id. A page that is navigated away or reloaded cannot do that, so its descriptors leak and count against the open-file limit. Files opened by a document should be released when that document goes away, the same way event listeners are now dropped per document. Files that other documents still hold must stay open.

Today FsPlugin::State holds every open resource in one map from resource id to a shared Resource. Each Resource carries only its kind, its fd and the line-reader state. `add` checks the count against kMaxOpenFiles, allocates an id and stores the resource. The only way out is `remove(rid)`, which `close_resource` reaches. Nothing records which document opened a resource, so the plugin has nothing to go on when a document disappears. The rest of the framework is being made document-aware: channels carry a document, EventHub gains `forget_document`, and plugins override `release_document`. The fs plugin needs to take part in that.

I'll give Resource an `owner` field that defaults to kNoDocument. `add` will take the owner and set it under the mutex before inserting. Both open paths, the line reader and the general file open, will pass `call.message.document`. `release_document` will then call a new `remove_owned_by`, which erases every entry with a matching owner under the same lock. I could keep a separate per-document index of ids, but then two structures would have to stay in sync. The map is capped at kMaxOpenFiles, so a linear `erase_if` is cheap and simpler.

The map holds shared_ptrs, so erasing an entry does not close the fd on the spot when queued work still holds a reference. The file closes once that work finishes. That is the behaviour I want, and I'll say so in a comment. I'm assuming Resource's destructor closes the fd, since `remove` relies on the same thing; I should confirm that. Resources opened with no document are stamped kNoDocument. A release for kNoDocument would sweep them all, so I should check whether any caller ever releases that value.

A test should open files from two documents, release one of them, and check three things: that document's rids now fail `close_resource`, the other document's rids still work, and the freed slots count toward kMaxOpenFiles again. It should also check that a read queued before the release still completes.